The same small stop-only progress sink, which passes only the host's stop request on to a worker, is copied word for word into more than one run file. I want one shared definition, so that any change to it lands everywhere at once and the copies cannot drift apart.

Today this file declares CStopOnlySink in its own file-local scope. It is an IProgressSink whose IsAborted forwards to the IRunHost and whose SetProgress does nothing. The MP3 check run file holds an identical copy in its anonymous namespace. Each worker that takes a sink but should only heed the stop request builds one of these. The duplication is the whole problem. Nothing behaves wrongly yet, but a third run would likely paste a third copy.

The runs/runhelpers.h header already holds ApplyTrackUpdate, a helper that run hosts share. So I am moving the class there, inside namespace sonvara, and both run files now include that header. I am not making a new header for one tiny class. The class is defined inline in the header, and both files drop their local copies, so there is no clash of names or definitions. The header now needs IProgressSink and IRunHost declared, which still needs checking. Behaviour stays the same: a test can confirm that the sink reports the host's abort state and ignores progress.